The trajectory picture and the replay page for a run are only built from the run's files after the run has finished. For long runs that means waiting at the end while the whole trace is read again. I want them built while the run is still going, reading the trace and frame files as line-sim writes them. Runs too long for that should still fall back to the files afterwards. Either way, the picture and the page must match exactly what the finished files give.

Right now `TraceReader` opens a path with `FILE*` and `getline`. That only makes sense on a file that already exists and is complete. While a run is going, the trace is written under a part name and renamed once whole. It may not exist yet when a reader starts, and end-of-file there means "nothing more yet", not "done". Reading it live needs a source that follows the file by either name, waits at a temporary end, and reports a real end only once the writer has said it has ended.

I'll make that source a `std::streambuf`, `GrowingFile`, given the candidate names and a `WriterEnded` flag. Then `TraceReader` only needs a constructor taking a `streambuf&`, and frame reading can use an `istream` over it. The parsing stays shared between live reading and reading afterwards, so the two can't drift apart. For that, `TraceReader` moves to a `filebuf` and `istream` instead of the raw `FILE*`. A background thread, probably a separate class, does the following and hands rows to the picture and the page.

The cases that worry me are these:
- The file is absent at first.
- A write cuts a line in two.
- The rename happens mid-read, so the reader must carry on from the same offset under the new name.
- A file that is never written must give EOF once the writer ends, rather than hang.

The test should have a writer thread that starts late, writes in pieces of a size that splits lines, pauses, renames, then sets the flag. It should check that the text read equals the text written byte for byte, and that the flag was already set when EOF came back. A second `GrowingFile` on a name never created should give EOF from `sgetc()`.